The dashboard's Projects and Settings tabs in the sidebar only show placeholder panels, so users can't browse projects or change settings from the dashboard. Both tabs should show real, working views that talk to the daemon, like the Services tab already does.

Right now `DashboardView::buildSection` switches on `SidebarTab`. The services case builds a real `ServicesView` from `m_client.get()`, the dashboard and the parent. Projects, proTools and settings all fall through to `placeholder(label(tab), parent)`. I want Projects and Settings to build real views from the same daemon client, matching how Services is done. Pro Tools stays a placeholder for now. The fallback after the switch also stays.

The new views probably only need the client and a parent widget. Unlike `ServicesView`, they don't need a back-reference to the dashboard, so I pass just `m_client.get()` and `parent`. This means including their headers here, and the view classes themselves need to exist and be added to the build. I should check that the client pointer is valid by the time sections are built, because both views will rely on it. A test should check that selecting Projects and Settings gives the concrete view types rather than a placeholder, and that Pro Tools still shows the placeholder.